Number cells imported from spreadsheets do not read the way the workbook shows them. Leading zeros, literal text such as "+" or "days", percent signs, thousands separators, fixed decimals, exponents and named months are lost. Phone numbers and codes come through wrong, so imports should match what users see in their spreadsheet.

Today the header offers ofNumber, which only handles dates and times by their format and otherwise prints a bare number without a trailing ".0" or an exponent. It also exposes ofSerial and isTimeFormat as helpers. So "0000000000" drops the leading zero, "\"+\"0" loses the plus, "0%" prints 0.25, and "\"days\" 0" gives plain 44. Built-in format 14 gives ISO dates, but a spreadsheet shows it as 03/14/80. The cause is that the format code is only checked for date-ness instead of being applied as a format. I will make ofNumber render the format code properly: sections for negative and zero values, quoted literals, currency brackets, colour tags, percent, grouping, optional and required digits, exponents, and date parts including month names.

An empty formatCode resolves through builtInCode, and unknown built-ins fall back to "General". ofSerial and isTimeFormat are no longer part of the interface. Their callers probably need a look. Tests should pin down each case: negatives with "0;(0)", zero with a third section, ".5" from "#.##", "€ 1,234.50", "1.23E+04", and "14 March 1980".